The listening log code opens Win32 files in three places: reading the log, rewriting it through a temporary file, and opening it for appending. Each place manages the handle its own way. Some check for INVALID_HANDLE_VALUE by hand and then wrap the raw handle in a one-off unique_ptr with CloseHandle. It works, but it is wordy, easy to get wrong, and unlike the rest of the codebase, which is moving to one shared owning handle type. I want this file to use the same ownership pattern, with no change in behaviour.

Today `readLog` calls `CreateFileW`, compares the result to `INVALID_HANDLE_VALUE`, reads `GetLastError` to tell a missing file (an empty string) from an unreadable one (`std::nullopt`), and only then wraps the raw handle in a `std::unique_ptr<void, decltype(&CloseHandle)>`. `rewriteLog` checks the raw value and wraps it the same way, but inside an extra block scope. That block exists only so the handle is closed before `MoveFileExW` replaces the log. `openForAppending` checks the raw value and then hands it to `file_.reset(raw)`. A `unique_ptr<void>` cannot tell `INVALID_HANDLE_VALUE` apart from a real handle, so every site has to test before wrapping. That is the cause of the clutter. Other files are already moving to `base::ScopedHandle`, so I will use it here too and not keep a local deleter.

With `ScopedHandle`, the `CreateFileW` result goes straight into the owner, and the test becomes `!file`. This assumes the type treats `INVALID_HANDLE_VALUE` as empty. Its use in `FileSource::open` and the test helpers suggests it does, but I still need to check it. In `readLog` the error code is read after the object is built. That means the `ScopedHandle` constructor must not call anything that resets the thread's last error. If it did, a missing log could be misread as unreadable, and the log would then never be rewritten. I need to check this in `base/scoped_win.h`. The rest of `readLog` keeps using a local `raw`, now taken from `file.get()`, so the size and read logic stays as it is.

In `rewriteLog` I drop the inner scope and call `file.reset()` explicitly after `writeAll` and `FlushFileBuffers`. The order matters: the temporary must be closed before `MoveFileExW`, or the rename fails while our own handle is open. If it is not closed, `DeleteFileW` on the failure path would not remove it either. An explicit reset makes that order plain to see. `written` can now be a `const bool` built in one expression.

`openForAppending` resets `file_` straight from `CreateFileW` and then tests `!file_`. There is one small difference. Before, a failed open returned before touching `file_`, so any earlier handle stayed in place. Now a failed open leaves `file_` empty and closes whatever it held. That seems the more honest state, since `size_` is already zeroed, but I should check that callers never rely on the old handle surviving. For this to work, `file_` in the `ListeningLog` header has to change to `base::ScopedHandle`. This file, or that header, also needs `base/scoped_win.h`. Any other use of `file_` that expects a `unique_ptr` needs a look.

Tests should cover what callers can see. A missing log still reads as empty and gets created. A log held open without the right share mode comes back as unreadable and is left alone. A rewrite leaves no `.new` file behind and replaces the content. After `openForAppending`, `size_` matches the existing file length, and appending then works. A test that fails the open, for example on a locked path, should show that the log stays closed and reports zero size, and that no handles leak.